An in-place rewrite today writes the whole backup copy of the user's file before the journal knows about it. If the process vanishes in that window, a copy of the user's file is left in the backups folder that nothing will ever clean up. The backup should be noted before it is made, so a repair removes a partial copy. It should only be put back over the target once it is whole.

The backup interface is splitting into two durable steps. RecordBackup now takes only the backup path and notes a copy that a repair deletes. BackupWritten then names the target once the copy is whole and flushed, and from then on a repair restores it. The catalogue implementation and the rewrite code follow that order. This in-memory fake, used by the tests, still has the single old RecordBackup(target, backup) call. It has to mirror the two steps, or it won't compile against the interface and tests can't observe the intermediate state.

I keep the same map of id to a (target, backup) pair. RecordBackup stores an empty target with the backup path. BackupWritten fills in the target and returns true. ClearBackup stays as it is. This lets a test pin down that the entry exists, with an empty target, before the backup file is opened. It can also check that the target appears only after the copy is whole, and that any failure or success path leaves no entry behind.

Calling BackupWritten with an unknown id would silently create an entry through operator[]. That is acceptable for a fake. The fake never refuses BackupWritten, so a test that needs the failure path would have to add that itself.